The player list lock and the channel lock in the voice server are taken by convention only, so nothing catches a helper that reads shared player or channel state without holding them. The lock requirements should be declared on these helpers so the compiler's thread-safety analysis checks every caller.

SendFrame in this file builds a voice packet and hands it on to receivers. Today it works only because HandleEvent already holds the client list lock and the channel lock when it runs. Nothing states that, so a new caller could reach it unlocked and no tool would notice. Elsewhere the lock holding is moving to annotated scoped locks, TMutexLock and TChannelsLock, so the analysis can see those locks being acquired. I will mark SendFrame with REQUIRES(ctx.Clients.Lock, ctx.Channels), the same pair the other send and announce helpers, and the lambdas passed to SendToEach and SendPlayerList, now declare.

I am not taking the locks inside SendFrame. The event loop already owns them for the whole dispatch, and locking again here would nest acquisitions of locks the event loop already holds.

Across the touched files the voice_protocol include is also being moved into sorted order, and I will do the same here. Behaviour should not change. The check is a clean build with thread-safety warnings switched on, and every path that reaches SendFrame should be shown to hold both locks.